When the shared PC's file is replaced or removed while a process runs, that process keeps working on the old mapping and never sees the PC now at the path. Each bus access should detect this and move to the current PC, carrying its own claims along, so that cooperating processes stay on the same machine.

Today every locked section, including clock_manual, clock_advance and the ticker_loop advance, builds PcGuard from lock_word(). That is a raw pointer to pc_->header.lock, taken once. The guard locks that word and does nothing else, so no access ever checks whether the file at the path is still the one that is mapped. Because the lock is tied to a fixed word, it cannot follow a new pc_. Making the guard take the Bus and call lock_pc()/unlock_pc() gives one place to check the file under the lock, to rebind, and to replay carried claims through claim_locked.

Every PcGuard site has to switch over. In this file that means the clock paths and the ticker. bind now stores pc_ atomically, since the ticker thread reads it. Unlocking must use the current pc_ on the PC that was locked, so follow_pc_file should rebind only while the old lock is still held, which needs a careful look. A test should replace the file under a running process and check that in8/out8 and the ticker reach the new PC, that pc_id changes, and that claims come across.